The Instrument menu has no way to see the spectrophotometer's status or its dark (background) current readings. Service staff need a non-modal status window that refreshes when the instrument reports. They also need a dark-current view that reads the table from the instrument, can recalibrate it, and can save or load it as a .dark file. It must release the acquisition when closed.

Today the main frame's Instrument menu jumps straight to baseline calibration. There is no status view, no dark-current view and no amplifier entry. The notification handler has no branch that refreshes a status display. I am putting the Qt dialogs in a new servicedialogs unit and keeping the rules in core models: a status-window model and a dark-current table that formats and parses the .dark text. That keeps the widgets thin and lets core tests pin the formatting, for example a blank after every cell, the fixed-width header, rejecting a row count that grows past the table, and unknown values keeping the old text. I make the status window once, keep it as a non-modal child of the frame, and refresh it on the RefreshStatusWindow reaction only if it already exists. The dark-current dialog is modal and opens a command acquisition for reading on construction. Its destructor must call CloseAcquisition, or the link stays busy after the dialog goes away.

For this frame-level test I want the real linked driver. Once power reports 1, a status window should show 20 labels after refresh. The dark dialog should fill its grid to 9 rows and 4 columns, with row 1 column 1 holding the padded "   12". After the dialog is destroyed, the acquisition must no longer be open.